When the Help menu is opened from its button with the keyboard, it pops up wherever the mouse pointer happens to be, which may be far from the button or even off the window. A keyboard-opened menu should drop down directly beneath the button so keyboard users can find it.

Right now HelpMenu::Popup always picks the cursor position: QCursor::pos on the reference widget's screen, or plain QCursor::pos when there is no reference. Reference is `over`, falling back to m_mainWindow. For a mouse click that is right, but a Space or Enter press on the button leaves the pointer wherever it was. I'll ask the shared helper in ui/keyboard_activation.h, ActivatedByKeyboard(over), and when it reports keyboard activation, anchor the menu at over->mapToGlobal(QPoint(0, over->height())), the button's bottom-left corner. Otherwise the existing cursor logic stays. I'm not adding a separate keyboard flag to Popup, because that would mean touching every caller.

The helper has to tolerate a null `over`, since Popup can be called without a button. I still need to check that it does, because the keyboard branch dereferences `over`. A test should open the menu with a key press and check that it appears under the button. It should also click the button and confirm the menu still follows the pointer.